Today the simulated communicator answers only the identity request "V" when it plays the Diriru module. It has no way to take the module's message upload. Because of that, the program's Diriru upload cannot be exercised against the simulator, neither in tests nor on the pseudo-terminal. The simulator should accept the "M" command followed by a digit. While a message is being received, every byte should go to the Diriru message memory, and the module's answers should go out on the wire with the timing the module asks for. Opening or closing the port must end an upload in progress.

The communicator keeps a command table through setCommand and uses expectNext for the bytes that follow a command. The firmware loader already works this way. "F" and "x" enter it, and once it runs, receive() hands every byte to onLoaderByte before any command handling, and its answers bypass the reply faults. I want the Diriru upload to plug in the same way, with a SimDiriru object doing the module's side. I register 'M' only when moduleInfo(module).allows(DeviceCommand::DiriruUpload), so other modules keep ignoring it as an unknown byte. After 'M', a receiver takes the digit and asks m_diriru.enter whether an upload starts. If it does not, the digit must not be swallowed, so I dispatch it as an ordinary byte. That keeps a stray 'M' from breaking the command that follows.

While m_diriru.listening(now) holds, receive() clears m_receiver, records m_lastRxNs, and feeds the byte to m_diriru.receive. This check comes after the loader's branch and before the command-timeout logic, so a slow upload is not cut short by CommandTimeoutUs; the timeout is for SimDiriru itself to judge. The replies carry a delayUs and a withPrevious flag. sendDiriruReplies moves m_nowNs to the arrival time plus the delay for each byte, calls send, and then restores m_nowNs. Restoring it matters, because later bytes are timed from it. When withPrevious is set, the earlier queued byte takes the same due time as the new one, so both become readable together. I guard that with m_out.size() >= 2. Times go to SimDiriru in microseconds (m_nowNs / 1000).

resetLink has to call m_diriru.leave() so a reopened port does not land in the middle of an upload. The header needs the member, an accessor so tests can inspect the received messages, and the updated comment that the Diriru module answers more than "V". Tests should cover several things: an upload going through, the replies arriving at their delays and with paired bytes due together, a rejected digit being dispatched normally, and a reset ending the upload.